The mapping from a node and its direction (1 for x, 2 for y) to a global degree-of-freedom number is written out by hand in several places: the report figures, the automatic deflection scale, the exporters and the tests. The forms differ, for example 2 * n - 1 in one place and 2 * (n - 1) + c in another. They agree today, but any change to freedom numbering would have to find every copy, and one missed copy would silently misread displacements or reactions. Every caller should use one shared definition.

In reportFigures I read each node's displacement and reaction by computing freedom numbers inline, 2 * n - 1 for x and 2 * n for y. autoDeflectionScale does the same when it takes the largest displacement magnitude. The exporters spell the same mapping as 2 * (n - 1) + c in their displacement, reaction and load helpers. The reaction test builds freedom numbers from NDCN the same way. These forms agree now, but nothing ties them together. A reordering or a third component per node would have to be found and fixed everywhere, and the expressions look different enough that one could be missed.

I'm putting the mapping in one small analysis header, freedoms.h, as freedomIndex(n, c), and calling it everywhere the arithmetic appears. I prefer this over a local helper in each file, because that would just move the duplication around. I also prefer it over a macro, because a typed inline function keeps the int result that DATA1.DISP and freedomReaction expect. Direction stays an explicit argument (1 or 2) so it reads the same as the NDCN pairs.

Behaviour should not change. The component guards (c <= 2) and the loads-size bound in the exporter stay exactly as they are, and so does the loop limit of min(nodes, MAXDOF / 2). A unit test should check that freedomIndex(1,1) is 1, freedomIndex(1,2) is 2 and freedomIndex(n,2) is 2n. The existing reaction comparison in the big analysis test, which now goes through the helper, should still pass unchanged. I'll also search for any remaining 2 * n arithmetic elsewhere that probably needs the same treatment.